The single-chart report is slow to write when a chart covers many days. Each row of the report repeats work whose result hardly ever changes, such as rebuilding the year text shown on every row. The year only changes once a year, so for a long chart almost all of that work is wasted. I want the report to be produced faster, with output that stays exactly the same, byte for byte. That includes rows that cross a year boundary, the first row of a chart, and the Christmas, New Year and birthday lines.

Right now the per-day loop in singleChartReport does the same steps for every row. It calls chartYearText(v.Y3) to build YR1_s, sets G and p.g.P, computes the three FNALP and FNGLP values, and builds PSTR_s from kRowFormat. It places the E, I and P markers and the asterisks, and prints any holiday line. Then it formats the row with formatUsing and writes it together with its "\r\n". YR1_s only depends on v.Y3, and that value changes once a year at most. Rebuilding that string for every row is pure repeated work.

The fix I want is to keep the year the text was last built for and rebuild YR1_s only when the year moves. I'll add a float YR1 next to the other float locals, starting at 0. The year statement becomes a condition: rebuild when YR1_s is still empty or v.Y3 differs from YR1. In that case, store v.Y3 in YR1 and set YR1_s from chartYearText. Checking for an empty string covers the first row even if the chart's year happens to equal the starting value of YR1. If chartYearText ever returned an empty string, the check would just rebuild it each row, which is correct, only slower. Storing the year as a float matches the other locals. Years are small whole numbers, so the comparison is exact.

I considered building the year text once before the loop. That would be wrong for charts that run past December 31, because every row after the boundary would keep the old year. Caching on the value itself handles any number of year changes and needs no knowledge of how v.Y3 moves. I'm leaving the cycle math and the row template alone here. Those values really do change from row to row.

The S and IF wrappers take a number for each statement, in rising order. I'm not sure what they use it for, but the numbers look like they must stay unique and in order. Turning the year statement into an IF with a nested S needs one more number. So the statements after it, from G = 20 through the birthdayLine check, each move up by one and now end at 8611. I have to shift them all consistently. Anything else that refers to these numbers probably needs a look so it doesn't point at the wrong statement.

Alongside this, the row formatting gets cheaper. formatNumber gets a shortcut for fields without a decimal point when the magnitude is below 2^53. It rounds using the exact floor and fraction, half away from zero, and adds commas when the field asks for them, instead of doing the long exact expansion. The month, day and integer columns of each row probably go through that path. That speedup only counts if it agrees with the long path, including at .5 and at zero.

Tests should check that the report file is identical before and after the change for several charts. These include one inside a single year, one that crosses December 31 into January 1, one that starts mid-year, and one that covers several years. The year column must switch on exactly the first January row. Christmas and New Year lines must still appear on the right dates, and birthday rows must be unchanged. For formatNumber, a test should compare the fast path with the long expansion on values just below, at and above .5 fractions, on zero, and on large values near 2^53, with and without commas.